Round is called several times per pixel in pixel loops, but each call is an out-of-line function that queries the floating-point rounding mode and may switch it and switch it back. That makes it slow in hot loops. It must stay fast while keeping ties-to-even whatever rounding mode a library has set.

Today both Round overloads are declared in the header and defined out of line next to Trunc. Their helper calls std::fegetround on every call. If the mode is not FE_TONEAREST, it sets that mode, calls std::nearbyint and restores the old mode. The result is correct but costly: an opaque call plus floating-point environment access, once per value and several times per pixel. The new text alignment code also rounds its turned vectors through Round. I'd rather not make callers cache the mode. Instead I'll compute ties-to-even by hand, so the mode never matters.

I'll take the magnitude, truncate it to int64_t, and subtract to get the fraction. That subtraction is exact. Then I add one when the fraction is above one half, or when it equals one half and the whole part is odd, and restore the sign. That gives 0.5→0, 1.5→2 and -2.5→-2. The template goes inline in the header in platform::detail, with branch-free logic and a single template for both double and long double. I'll drop the old definitions and the now-unused cfenv include from the source file. Out-of-range inputs and NaN are still a conversion beyond int64_t, probably as before, and I won't change that here. Tests should pin the documented halves, both signs, values just below and above .5, and the long double overload. They should also check identical results after fesetround(FE_UPWARD) or FE_DOWNWARD.